Every exchange with the synthesizer is registered with the MIDI port layer for its whole life, and the receive thread can deliver messages to it while a derived process is still being constructed or has already started tearing down. That races with the object's own setup and teardown. Incoming System Exclusive messages should be queued correctly at every point in a task's life.

Right now MidiCommunicationTask is itself a CQJEMidiListener. It calls midi.AddListener(this) in the base constructor and midi.RemoveListener(this) in the base destructor. The receive thread calls OnSysExMessage through the virtual table. A derived process like ReceiveLibraryProcess is registered before its own constructor body runs, and it stays registered after its destructor has run. During those windows the constructor or destructor rewrites the object's vtable pointer while the other thread reads it. That is a data race.

I could make each derived class register at the end of its own construction. That would touch every process and still leave the teardown side open. Instead I will register a small private member listener that only holds a reference to the queue and pushes SysEx messages into it. Its dispatch never depends on the task's own vtable. I will declare it after queue, so the queue already exists when it is built and still exists while the destructor body deregisters it. The empty OnShortMessage override goes away. I still need to check that CQJEMidiListener gives that method a default body, and that no caller treats the task as a listener.

Tests should run process exchanges under a race detector. Counters that test script callbacks update from the peer's thread, like the requests counter, need to be atomic.